Another station can give a vehicle to a different customer, or delete it, while this station is still typing a new service order for it. Today the order is saved anyway, against an owner who no longer holds the vehicle. Such a save should be refused with a clear message. Nothing should be stored, and the order should be abandoned as Exit abandons it.

Right now validateRecord calls orders::saveOrder(s, v) and lets whatever it throws leave the function. The comment says a failure leaves the order pending in its mode. The owner check is best done inside the order's write transaction, in the post hook, so that no other station can change the owner between the check and the write. There saveOrder throws VehicleOwnerChanged for a new order, and only after nothing has been written. I catch that case separately. Keeping the order pending would be pointless, because it can never be saved for this customer. So I show a MessageBox with the caption "Service order", call leaveNewOrder so the number is freed, close the window if that succeeds, and then call db::abort() to end the action quietly.

I need to check that db::abort doesn't fire the generic error handler a second time. A test should cover both the vehicle being given to BAKER and the vehicle being deleted. It should check that the message text appears exactly once, that no transaction is left open, that there are no new Services or Account_Cust rows, that the number is in the CANCEL state, that the dataset is back in Browse, and that the window is hidden. It should also check that a new order for the actual owner still reaches POST.